When the spawner answers a launch request with INVALID_HANDLE_VALUE as the child handle, the caller gets a failure but not the error code the spawner sent with it, so the real reason the start failed is lost. A reply of either a null or an invalid handle should report the spawner's error code, and never look like success without one.

Right now launchThroughSpawner reads an 8-byte reply, builds the child handle from it, and keeps the spawner's DWORD in value. The final check joins three cases: nothing sent, no reply, and child equal to INVALID_HANDLE_VALUE. All three return INVALID_HANDLE_VALUE without touching *error. Only a nullptr child copies value into *error, with ERROR_INVALID_DATA as the fallback when value is zero. But a spawner that signals failure with INVALID_HANDLE_VALUE is also sending its error in value, and that code is dropped.

I'll track whether the read succeeded in a replied flag. If it is false, because nothing was sent or the read failed, I return early and leave *error as it is, since that path probably already holds the transfer error. Once a reply has arrived, I treat nullptr and INVALID_HANDLE_VALUE the same way: use value, or ERROR_INVALID_DATA if it is zero. Tests should check that an invalid-handle reply with a nonzero code gives back that code, that one with a zero code gives ERROR_INVALID_DATA, and that a failed read still returns an invalid handle.